On Ovrix v2, models containing InputConv2D, BufferTempConv, DepthwiseBufferTempConv or Dense1D layers cannot be recorded. The layer recorder rejects them with a "cannot be mapped on Ovrix v2 yet" error, so any network that uses an input convolution, temporal buffer convolutions or a dense layer fails to produce a program for v2 hardware. These four layer types should be recorded into v2 programs like the convolution and transposed-convolution layers already are, so that such networks can be deployed on v2.

Right now `LayerRecorderImpl::record_layer` handles the Conv2D family and the transposed variants. It sends InputConv2D, BufferTempConv, DepthwiseBufferTempConv and Dense1D to a single fall-through that throws `not_available_on_v2(type)`. The compatibility checker and the memory sizer block these types the same way. That shared message helper is going away, so the recorder can no longer call it. It needs a real path for each type.

I plan to give each type its own recording entry point, declared in per-feature headers. The two buffer temporal convolutions take the same arguments as the existing conv recorders: device, layer, next, starts_pass, ends_pass, excluded_nps, registers_only and lut_flag. That keeps them consistent with the pass and NP-exclusion handling the other convs use. InputConv2D only needs the device and the layer, because the input convolution block is programmed on its own. Dense1D is the odd one. It needs `constraints_` and the `other` layer, so I am un-commenting that parameter. It does not take `lut_flag`. The dense path probably needs `other` to decide between flat and shaped input, which matches how the memory sizer looks at whether the dense layer is the first layer. I need to check that the recording helpers' signatures match these calls.

The compatibility checker and the memory sizer must change along with this. Otherwise a layer that passes the checks would still hit a throw when sizing, or the reverse. Tests should record each of the four types on v2 and confirm no error is thrown. For Dense1D they should cover both cases: `other` being the same layer and `other` being a different layer. For the buffer temporal convs they should cover starts_pass and ends_pass both true and false. The default branch should still reject unknown types with its existing message.